The benchmark's wireframe measurement and its view measurement each carry their own copy of the code that sets culling and polygon mode for a run and puts it back afterwards. The two copies have already drifted: the wireframe one restores only the front-face polygon mode, the view one both faces. I want one shared guard, so every measurement leaves the GL state exactly as it found it.

Right now measureWireframe holds a WireframeGlState for its lifetime. It records whether GL_CULL_FACE was on and reads both GL_POLYGON_MODE values, then turns culling on and sets front faces to GL_LINE, as key v does. On exit it disables culling if it was off, but it puts back only savedModes[0] for GL_FRONT and ignores savedModes[1]. The view measurement's ViewGlState does almost the same thing: it takes a culling flag, sets GL_FILL on the front only when culling is requested, and restores both GL_FRONT and GL_BACK. Patching its destructor alone would keep two classes that can drift apart again, so I'm moving the logic into a shared DisplayModeState in its own header under tools/bench. It takes the culling flag and the front-face mode.

The wireframe call becomes DisplayModeState(true, GL_LINE) and the view call becomes DisplayModeState(view.culling, GL_FILL). With view.culling false, the shared class probably needs to leave the polygon mode untouched, the way ViewGlState did, and I still need to confirm that. It should keep the full restore of both faces and stay non-copyable. A test should pin that, after either measurement, GL_CULL_FACE and both polygon-mode values match what they were before, including a back-face mode other than GL_FILL.